When the wage tax is entered as the starting value, the amount typed is often not the tax of any gross. The tariff's tax moves in steps and can even drop by a cent as the gross rises. The statement then has to show a tax that belongs to the gross it found. Its church tax, surcharge and net must follow from that tax and add up to the cent. The user needs to be told, in the status line, which amount was given and which one results. The amount typed should stay the target when other inputs change and when settings are saved and loaded.

Searching a gross from a net already works, and this file pins it down per year and class with monthly amounts. Searching from a wage tax is the weaker case. Lohnsteuer as Ausgangswert can name an amount that lies between two tariff steps, or in a dip where the tax falls by one cent as the gross rises. The search then ends at some gross whose tax is not the amount typed. The statement should show that gross's tax, and the church tax, surcharge and net should be computed from it. Anything else leaves a printout whose deductions do not add up to the net shown.

The obvious shortcut is to keep the typed amount in the field and accept the mismatch, or to reject the input with an error. Neither suits the user. An error gives them nothing to work with. A field that disagrees with the rest of the statement is the inconsistency I want to remove. So the calculation keeps two numbers: the amount given and the amount shown. LohnsteuerGezeigt tells them apart: the Ausgangswert is still the wage tax and the field still holds exactly what was last shown. When that holds, LohnsteuerVorgabe returns the given amount as the target. When the user types a different amount, it is a new target. The notice then reads "Zu … Euro Lohnsteuer gibt es kein Entgelt; … Euro Entgelt ergeben … Euro Lohnsteuer." and names both amounts.

Keeping a second value means it must follow the statement wherever the field goes. SaveToIni writes the given amount rather than the shown one, and LoadFromIni resets the pair first so the loaded figure counts as given. Assign copies the pair from another wage calculation. On a currency change with conversion, the given amount is converted with the same rate step as the field, and the shown value is refreshed. In the net sum, I also gather the employee contributions into one loop over kArbeitnehmerBeitraege so nothing is left out of the deductions.

Edge cases: class II with one child allowance, the chamber contribution switched on and off, and months other than December. I also cover years from 1991, when the surcharge and DM tariffs apply, through 2026. The net-to-gross search has to hold for every pay period too. Day and week amounts are small, and rounding in the tariff's own day count can break "smallest gross" there when it holds monthly.

The tests pin this down. A small helper collects every amount on the statement in cents and the gross less every deduction shown. For random given taxes I check four things. That remainder must equal the net. The tax found is never above the amount given. The notice is empty exactly when the two agree. Entering the found gross directly gives the same tax, church tax, surcharge and net with no notice. I also require more than 100 misses overall, so the test really exercises amounts no gross has.

A parameterised test runs random grosses, evenly spread over the orders of magnitude, through year, month, week and day. It checks that the gross found from their net is not above the original and that one cent less changes the net. A fixed case checks the given amount as target. 499,95 in March gives 3.899,24 and 499,91. Switching to class III matches a fresh calculation given the same amount. Switching back restores the same gross and notice. A save-and-load round trip keeps both. Typing 499,90 starts a new search that shows 499,83, with a notice naming 499,90.